The picture readers understand BMP, icons, JPEG and PNG, but not HEIF/HEIC, AVIF or WebP. Phones now mostly save HEIC, and the web serves WebP. As things stand, batch export refuses those files, and the EXIF data of a source picture does not reach the exported JPEG. The readers should open HEIF (HEVC and AV1) and WebP. Like PNG, their alpha should be laid over white. HEIF pictures should come out upright according to their rotation and mirror boxes. The loaded file's EXIF should be kept so that export can write it back.

The load header today documents ImageLoadFile as giving back only a bitmap or a refusal reason. Its note on alpha names only PNG and icons, and the registration comment covers just RegisterJpegDecoder and RegisterPngDecoder. The batch runner resets the decoder table and registers only JPEG and PNG. When a picture is exported, only the cut bitmap reaches ExportWriteJpeg, so any EXIF the source carried is dropped.

The new formats will come as their own decoders, declared in heif_decoder.h and webp_decoder.h, and slotted into the existing table through ImageRegisterDecoder. I don't want to fold them into load.h. The comment by the JPEG/PNG registration functions should point readers to those headers. ImageLoadFile's contract grows in two ways: the loaded image carries its EXIF data, fetched through ImageGetExif, and HEIF and WebP join the formats whose alpha is composited over white with the same rounding formula. BMP keeping its fourth byte stays as it is. In the batch worker I'll copy the EXIF under the table lock before ImageRelease, then pass it and the output format to ExportWriteJpeg.

Orientation is the edge case to watch. HEIF has no EXIF orientation tag to rely on; it turns by irot/imir, and the upright result must match the JPEG cases. The orientation test becomes parameterised by container. Heic cases 6 and 2 and an Avif case 8 should land the corner marks correctly. The fixtures need MakeHeif and MakeWebp built on the libraries' own encoders. MakeHeif returns empty bytes when libheif lacks an encoder, and the test asserts on that. The fuzz seed corpus gains HEIF, AVIF and WebP files, the WebP ones both lossy and lossless, and with alpha. It also gets a Display P3 JPEG to cover ICC handling.